When the user closes the main window while the mailbox editor, advanced settings or call-out settings window has unsaved changes, the program ends the session first and the edits are silently lost. Closing the program should give those windows a chance to ask "Fields have been changed. Do you want to save?" while the session can still save. Yes should save and then quit. Cancel should keep the program running with every window and its edits intact. Losing work without warning on exit is the complaint.

Right now frmMain::closeEvent accepts the event at once, runs Form_Unload and then windows::EndProgram(0). Per the header, unloading all windows saves geometry and ends the server session as it goes. So by the time the editing windows would offer to save, if they ask at all, the session is already gone, or they are torn down without asking. The ordering is the cause. The save question has to come before any teardown.

The editor windows already know how to ask when the user closes them, including the Cancel path that keeps them open. So I add a small helper next to EndProgram, CloseEditingWindows. It calls close() on each loaded frmMbx, frmAdvanced and frmCallOut, in that order, and skips any that are not loaded. It stops at the first window that refuses. If it returns false, closeEvent ignores the event and returns, so Form_Unload and EndProgram never run and nothing else is touched. I prefer this to teaching EndProgram or the unload path to prompt, because the prompt has to run while the session still works and must be able to cancel the whole exit. Stopping at the first Cancel also means later windows are not asked again for nothing.

The test needs a real frmMain shown with the editor open and a checkbox changed. A first close answered Cancel must produce exactly one new question with the save text. ProgramEnding must stay false, both frmMain and the editor must stay loaded, and the checkbox must stay checked. A second close answered Yes must end the program and leave the peer's CALL_OUT_ACTIVE at "Y", which shows the save reached the session before it ended.